The recording test view keeps two redundant pieces of state: the last pot text and a count of paints. Both duplicate what the ordered update log already records as "pot N" and "paint" entries. Tests should read pot and paint activity from that single log, so the view has one source of truth and less to maintain.

Right now RecordingView::showPot stores the pot as a string in pot_ and also appends "pot " plus that string to log_. showCards increments paintCount_ and appends "paint". The getters potText() and paintCount() expose the duplicated state, even though the log already holds every update in order. Two records of one event can drift apart, and a stored potText only reflects the latest pot, while the log also gives the order and history. I drop pot_, paintCount_ and their accessors. showPot formats the number straight into the log entry and showCards only logs. I keep the other per-seat accessors as they are, since this cleanup is about pot and paint.

Any test that calls potText() or paintCount() needs a look and probably has to be rewritten to check the log, for example by counting "paint" entries or finding the last "pot" entry. A test should pin the exact log text for a pot update, "pot " followed by the number, and that each showCards call adds exactly one "paint" entry.